When an established SQL connection drops because the server stopped answering within the configured answer time, the error only says the connection to the server is broken. Users cannot tell a silent server from one that hung up. The message should say the server did not answer and for how many seconds it was waited on. The "server does not answer" message at connect time should also name the server in the same way.

In `SqlConnection::Raise`, every code that `KindOfCode` maps to `SqlErrorKind::Lost` sets `lost_` and throws one fixed text: "Forbindelsen til serveren <name> er brutt". The client's own wording is passed along as `serverText`, but the user-facing message ignores it. So a read timeout looks the same as a server that closed the socket. I will check `serverText` for "timed out" or "timeout", which is probably how the MariaDB client words an expired read or write timeout. When either appears, I add ": serveren svarte ikke på N sekunder", with N taken from `TimeoutSeconds(endpoint_.answerSeconds)`. That is the setting that governs waiting for replies, not `connectSeconds`. A text-based check is crude, but the lost-connection codes do not seem to separate timeouts from other drops. The match is case-sensitive, so a capitalised "Timeout" would fall through to the plain message. That still needs a look against the client library's real strings. Other lost cases keep the old message unchanged.

In `refusalCause`, the CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED and CR_SERVER_GONE_ERROR branch currently starts the sentence with `server`. I will write it as "Serveren " + `endpoint.name`, so it reads like the lost-connection message above. A test should hold a connection to a server that accepts but never replies, with a small answer time, and expect the seconds in the text.